The graph module's free functions use an upper-camel naming style, for example DrawCountRateGraph, GraphTimeLabel, ShiftInNewestCount, RequestGraphRepaint and RefreshGraph. Other free helpers in the same code, such as formatTwoDigits, already start with a lowercase letter, so the naming is inconsistent. Callers have to remember which style each function uses. The task is to rename these free functions to lower-camel case so they match the helpers. Their signatures and behaviour must not change. Every caller also needs updating so the whole project keeps building and all tests and benchmarks pass unchanged.

Right now the graph header declares DrawCountRateGraph and GraphTimeLabel, and their definitions sit next to lower-camel helpers like formatTwoDigits. The window code has RequestGraphRepaint and RefreshGraph, and the benchmarks call ShiftInNewestCount. Window event handlers such as TELVAR::Graph_Paint and ScrollCPS_ValueChanged follow a different, event-style convention. Those are member handlers, not free functions, so I leave them alone and only rename the free functions to drawCountRateGraph, graphTimeLabel, shiftInNewestCount, requestGraphRepaint and refreshGraph. I could add lowercase aliases and keep the old names as wrappers. That would leave two names for every function and keep the inconsistency, so a straight rename is cleaner.

This is purely a rename, so the parameter lists (Drawing&, const qint64*, qint64 cpm_start, int scroll_value, const QDateTime&) and the bodies stay as they are. Every reference has to move at the same time. That covers the header declarations and their definitions, the call inside drawCountRateGraph that builds the time label, Graph_Paint, the repaint calls in refreshGraph and ScrollCPS_ValueChanged, the paint and shift benchmarks, and this test file. Any remaining caller of ShiftInNewestCount, RefreshGraph or RequestGraphRepaint elsewhere still needs a look, and a project-wide search for the old spellings should come back empty. A missed caller would show up as a build error, not a silent behaviour change.

In this test file, the local Paint helper and two direct calls in the CountRateGraph layout and narrow-canvas tests switch to drawCountRateGraph. The twelve-hour label test switches to graphTimeLabel. The expected values, including strings like "12/31/2024 11:59:59 PM", and the mark-count assertions stay exactly as they are. That is the point: the existing tests passing unmodified, apart from the names, show that the rename changed no behaviour. No new test is needed.